When the Open dialog comes up for a project that has never been saved, the file-name box is empty. It should propose the project's own name, "Untitled" for a fresh project, the same name the window shows. That way the dialog matches the caption and the user can see what the project is called.

Right now the Open request sends an empty fileName for a project that was never saved. The test comment says so: "a project never saved proposes no file to open". The project still has a name, though, and the caption shows it, so the empty field looks inconsistent. I want the Open request to carry the project's name, "Untitled" in this test, just as a saved project probably proposes its own file. The rest of the request stays as it is: Open mode, two filters, the "DELK Files (*.QIL *.qil)" filter selected, and the "QIL" default suffix.

The code that builds the Open request probably skips the name when there is no saved path. I'll check which name it falls back to, and I'll check whether Save As already proposes the project name, so the two dialogs agree. The test should pin the exact string "Untitled" and leave the other assertions untouched.